The test-side reader of VTopo ".tro" files takes a "Param" line's declination as decimal degrees. VTopo writes it as degrees, minutes and seconds ("D.MMSS"; -3.5937 is -3°59'37"), and the exporter now writes it that way too. Tests that read exported files back would therefore get wrong declinations. The reader should decode the angle as VTopo does, so the round-trip checks stay meaningful.

Today `LitTro` sets `b.decli` with `Num` on the declination field, so "1.4800" comes back as 1.48° rather than 1°48'. Now that export writes declinations in D.MMSS, every test that compares a read-back declination against the trip's value would be off. I want the test to decode the field with its own small helper, `DeclinaisonTro`, rather than call the importer's `DeclinaisonDepuisVTopo`. A test that borrows the code under test's parser cannot catch a fault shared by both sides. The helper's form should follow what the header documents: the sign applies to the whole angle, the first two digits after the point are minutes, the next two are seconds, and further digits are the seconds' decimals. The decimals are padded with zeros when short, so "0.3" is 30 minutes. The field falls back to decimal degrees when minutes or seconds reach 60.

The edge cases need care. A leading minus must negate the whole sum, or "-0.1200" would come out as +0.2. A leading "+" has to be stripped. A field with no point must still give its whole degrees. When the seconds have no extra digits, the string I build must still parse cleanly. The new export test should pin these down across its cases: west and east, under a degree, seconds rounding up to a whole minute, and a value typed in grades. Each trip's declination should read back within half a second and each station should stay in place. I also need to update the existing `LignesDuFichier` expectation from 1.8000 to 1.4800.